When the window restores its saved settings, an item index that names no entry in a combo box (a stored -1, or a number past the end of the list) currently goes through the control's normal setter. That clears the selection and the text, so the port or speed comes up empty, and the -1 is then saved back. A stored speed the user typed, which the list does not offer, is lost on the next start. Such an index should leave the control as it already stands.

Today the store applies every stored `_ItemIndex` through the control's ordinary setter. For `CB_ComPort_Speed` with a stored "9" the combo ends with no selection (-1), and closing saves "-1". Reading arbitrary section content does the same to `CB_ComPort`: its index drops to -1 and "-1" is written back. Because the setter clears the text along with the selection, a stored -1 also wipes a speed the user typed by hand. A -1 only means "no entry was selected", so emptying the control turns a saved value into no value.

I want the rule in the store's restore step, not in a check at each control: if a stored index names no entry (-1, or past the list), skip the set and keep the control's current text and selection. I considered clamping to the first or last entry, but that invents a value the user never picked, and for -1 it would overwrite the typed speed. Skipping keeps whatever the control already shows. The comment on `TStoredControl` needs to say that this is the one place where a set does not go through the normal setter. I still need to check which other controls save an item index so they get the same treatment.

The tests need to pin down the following. An out-of-range "9" leaves `CB_ComPort_Speed` at 1 and saves "1". A control that the user leaves at -1 (a typed speed) still saves "-1", and the next show keeps the control as it was. The garbled-section case now keeps `CB_ComPort` at 2 and saves "2", while the other sections still come through unchanged.